Requested mobile animations, from message 0x6E and idle actions, are recorded but never step. A mobile starts an animation and stays frozen on its first frame, and nothing ends it. That means idle actions can't be told apart from "still animating", and the player's step can't wait for an action to finish. Animations should advance frame by frame on the world update and end on their own when they have a finite repeat count.

Today `AnimationState` holds only active, frame, action, frameCount, repeatCount, reverse, repeat and delay. The handler fills it with a positional aggregate and hands the request to the host, so nothing in the world ever counts ticks or repeats. I want the world to own stepping through a slot-based animations object that runs as its own step in the world update, just before drawing. That object needs state per mobile: a tick counter for the delay (frames to wait, plus one), a repeat counter, a flag to run back once the other way at the end, a start time, and the slot index. Slots are limited. A mobile that gets no slot keeps slot -1 and never advances, so it must not be counted on to end.

`willEnd()` captures this. It is true only when the animation is active, has a slot, and has a nonzero repeat count, since 0 means it repeats without end. The player's step hold should depend on `willEnd()`. That way a zero-frame, endless, or slotless action never stalls walking. I'll reorder the fields so `action` comes before `frame`, which breaks the old positional initializer, so `startAnimation` calls `animations().start` instead. Tests should check that an idle action isn't restarted while one is running, that a finite animation goes inactive after enough ticks, and each of the step-hold cases.